The choice to replace every existing file or to skip every existing file is kept today as flags in the global installer state. The command line sets those flags before extracting, and a "to all" answer in the prompt changes them. Extraction cannot be given this choice directly, so tests cannot run an extraction with a fixed policy without changing globals. I want the replace policy to belong to the extraction run. With replace-all or skip-existing set, existing files should be handled without any prompt. The tests should confirm exactly how many replace prompts appear.

Right now `RunExtract` turns `request.replace` into two globals before extraction starts. `g_installer.overwriteAll` is set when the request says `ReplacePolicy::All`, and `g_installer.skipExisting` when it says `Never`. `AskReplace` reads those flags. A `YesToAll` or `NoToAll` answer writes back into the same place, which is why the prompt test checks `g_installer.skipExisting` after a `NoToAll`. The policy is really a property of one run, yet it sits in process-wide state next to the error count and the stop flag. Only the command-line path and a "to all" answer in the prompt can set it.

My plan is to have the policy travel with the run. `RunExtract` stores `request.replace` in the extraction options. `AskReplace` takes a pointer to the run's policy, reads it, and updates it when the user picks a "to all" answer. I'll rename the values so they read as run policies: `Ask`, `ReplaceAll` and `SkipExisting`. The globals that stay, meaning the error count and the stop state, move into a run-state header under `interaction/` as `g_run`. The error report, string table and user interface move there too. A simpler option would be to keep the globals and have tests poke them before calling `Extract`. I'm not doing that because it keeps the hidden coupling, and one test run could leak into the next.

In this test file that mostly means updating references. The include changes to `interaction/run_state.h`. The cancel-during-write hook and the error-count check for a cancelled password now use `g_run`. `RunExtraction` gets a third argument, so the missing-archive test passes `ReplacePolicy::Ask` explicitly. The fixture's `Extract` helper also needs to accept a policy. Most calls here still pass only the archive, so the helper probably defaults the policy to `Ask`. I still need to check that in the fixture header.

The table-driven `ReplaceTest` is where the new behaviour gets pinned down. `ReplaceCase` gains a `policy` member that defaults to `Ask`, so the existing cases don't change, and the test passes it through to `Extract`. I'm adding two cases. With `ReplaceAll` and no scripted answers, `dir/a.txt` must end up as "new" and the exit code must be 0. With `SkipExisting` and no answers, the file must stay "old" and the exit code must be 1, because nothing was extracted. That matches the comment already on the `exitCode` field.

Checking content and exit code alone can't tell a policy that answered from a prompt that happened to get a default answer. So every case now also asserts that `TheUi().replacePrompts.size()` equals the number of scripted answers. For the two policy cases that means zero prompts. For the existing cases it means each scripted answer was used by exactly one prompt. That should also catch a rename path that asks twice, or an answer left in the queue unused. The rename cases keep their single `Rename` answer, so their expected prompt count is one.

Beyond this file, the prompt tests need their `Ask` helper to hold a local policy. They should check that it becomes `ReplaceAll` after `YesToAll` and `SkipExisting` after `NoToAll`. The overlong-password test can no longer read `g_installer.password`. Instead it can confirm that the kept password comes back cut to 127 bytes on the next file. I also need to review every other place that reads `g_installer.overwriteAll` or `skipExisting`, so that none of them still depends on the old flags.